The utility checks are spread across several suites and repeat each other. The loopback-socket suite still checks the exact bytes and reply parsing of Reset, SelfTest, ErrorQuery and Disable, on top of its real job: lost connections, leaks and system-call counts. Other suites re-check identity, refusals and sink details that are covered elsewhere. I want each behaviour checked in one place. The scripted live-session test should own how the utilities behave on the wire. The socket suite should stay focused on transport and resources.

Today `UtilitiesUseTheirTimeouts` covers a lot. It checks that the identity model and firmware come back trimmed. It checks that a `*TST?` answer of "1" reads as "Selftest failed" with result 1, and that "+0" passes. It checks that Reset sends `*RST;*OPC?` at 2000 while `*TST?` goes out at 10000. The socket suite's `UtilitiesSendTheirCommandsAndParseTheReplies` covers much of the same ground over a real socket. It also checks that a garbled self-test reply returns `kUnexpectedResponse` and that Disable resets the instrument. Once the socket suite is trimmed to transport concerns, those two behaviours need a home, and the scripted session is the cheaper and more exact place for them.

So in the live-session test I script a third `*TST?` answered with "x1", which is not a number. I expect that call to fail, to read back as "<failed>", and to leave "Tevra: Unexpected response from the instrument." as the error description. I then call Disable and expect a second `*RST;*OPC?`, also sent at the 2000 timeout. The sent list should then pin the full order: three self-tests at 10000, then two resets at 2000, with the session timeout still 2000 afterwards. I drop the identity assertions here and rewrite the header comment to match.

The socket suite still checked ErrorQuery's parsing of `-113,"Undefined header"` and the "Selftest failed" path after a garbled reply. I still need to confirm that ErrorQuery parsing and the identity trimming are covered elsewhere, probably in the object-model or C forwarding tests, before I drop them.